A known loss remains. The file was sent while it held only its first record, a run that was turned away kept the whole export as a waiting file, and then the terminal wrote the file anew with the same first record but a different rest. In that case the waiting export's rest is never sent. The file at the name is treated as the record's file grown and is continued, and the waiting export is passed over. Waiting exports should be sent first, so that no export is lost.

The harness lists the sequences "M B S" and "M B L" in kKnownFailures as expected "lost" shapes. The cause is in Decide. When the record's file is found at the same target and is finished or grown, Decide returns kGrown or kDone and never checks found.exports_waiting. I am moving the exports_waiting check ahead of the finished check. Exports that were kept stood at the name before the current file, so they are older whatever the record says of that file. I also want the run to take the earlier file whenever one is there, rather than only on kEarlierFileFirst, so the warning fires on a non-empty earlier file. I prefer this to giving the waiting export a record of its own, which the old note in the list suggested: the ordering already follows from which file is older.

Once the fix is in, the list is empty. I am making it a std::array<Known, 0> because a plain zero-length array is ill-formed, and that needs <array>. I am leaving a short note explaining why the list is empty. The Decide cases should cover exports_waiting with finished both false and true, and both must expect kExportsWaiting. The harness should then report no loss for either shape.